The header comment on the timer stopwatch says the quantity is the hh:mm value of the elapsed time, but not what happens to the leftover seconds. Readers cannot tell whether partial minutes are dropped, rounded or kept. The documentation should state that the quantity is given to the nearest whole minute.

The class comment for WorkItemStopwatch says quantity() gives the hh:mm value of the elapsed time, with elapsed kept in hundredths of a second. Its one example, 1:30:00 reading "1 hr 30 mins", is already on a whole minute, so it says nothing about seconds. The declaration's own comment only says "an hh:mm quantity". An hh:mm value cannot hold seconds, so something happens to them, and a caller reading the header has to guess whether it truncates or rounds. I am making both comments say it: the class comment says the elapsed time goes to the nearest minute, and the quantity() comment says whole minutes. I keep the existing example rather than adding another, because it still reads correctly.

These are comment edits only. They are worth something only if the definition of quantity() really rounds to the nearest minute and does not truncate, so I still need to read it and confirm. If it truncates, either the code or these words have to change. A test should pin this down with an elapsed time a little under half a minute past a whole minute and one a little over, and check the two land on different sides. It should also check how the exact half-minute case resolves, which the word "nearest" does not settle.